The revision ledger tests build ledger keys by hand, joining the receiver and a short id like "n1" with a colon. Across the presentation tests, test notifications now carry properly formed identifiers and group keys. The ledger tests should name entries the same way the rest of the suite does, so their seeded entries keep matching the notifications under test.

Two revision ledger tests seed the ledger with a hand-written key, kReceiver + ":n1". One checks that a read error passes through with the lock released. The other checks that a lock held by another process fails both entry points. The shared fixture header now gives test notifications real identifiers: notificationID turns a short name into a valid id, and groupKey makes a valid 64-character key for any character. The sibling tests have already moved to ledgerKey("n1"), probably defined next to notificationID. If this file keeps the raw concatenation, its seeded entry may no longer match the key the presenter looks up when it applies change("n1", "2"). The test would then be seeding an entry nothing reads.

I'm switching both seeds to ledgerKey("n1") rather than writing out the receiver and notificationID joined by a colon. That keeps the key format defined in one place. The assertions stay as they are. The read-error test still expects the failure with the lock released, and the lock test still compares the ledger text before and after. Other tests in this file that use the raw concatenation probably need the same change, and I should check for them.